The shared airborne vertical-motion step always caps a fall at the current jump power minus ten. TEnemy1 needs a different cap, at most the jump value it computes itself, so it keeps its own hand-copied version of the same Ground/Rising/Falling logic. I want one shared routine that allows a caller-chosen cap, without changing how walking items and flyers fall today.

Right now AirStep takes only the vertical state and VSpeed. From Ground it switches to Falling. While Rising it drops VSpeed by one until it reaches zero, then switches to Falling. While Falling it adds one to VSpeed as long as VSpeed is below HostLevel().JumpImpulse - 10. TEnemy1::Step has the same three branches inline, and the only difference is that it compares against its local jump value. That is the whole reason the copy exists, and two copies can drift apart. I'll give AirStep the maximum fall speed as a parameter. That seems better than adding a flag or a second named function.

I'll also keep an overload with two arguments that passes JumpImpulse - 10. That way the walking items and flyers that call it now keep exactly the same cap without me touching them. TEnemy1 then includes the physics header and calls the version with three arguments, passing jump. Edge cases to check: the comparison stays strictly less-than, so VSpeed stops at maxFall and a maxFall at or below the current VSpeed stops acceleration. A test should confirm that TEnemy1 still tops out at jump and that the default callers still top out at JumpImpulse - 10.